Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, continuation backslashes in a benchmark macro are misaligned, includes sit out of order, and some one-line switch cases are compressed. The code should be reformatted to match the configured style so formatter checks pass and later diffs carry no unrelated whitespace noise.

In this benchmark file, the memcpy inside the loop that tiles a source pattern into the blocks buffer in Blocks is a single line well past the column limit. The backslash continuation on the #define line of MIRELTH_ASTC_BENCH sits one column further right than the other lines' backslashes, so the formatter wants it realigned. Neither is a behavior problem. The cause is probably hand edits made without running the formatter. Similar drift appears elsewhere: long constructor and function signatures, misordered includes such as the pvrtc header, and compact case labels in the blend switch.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. That gives argument alignment under the opening parenthesis and macro backslashes in a single column, consistent with the rest of the code. The change has to stay whitespace- and ordering-only, with no changes to expressions, arguments or macro bodies. Include reordering should be harmless as long as headers are self-contained, but it is worth a build to confirm. No new tests are needed. The existing tests and benchmarks should build and behave as before, and a formatter check should report clean.